The document's menus and toolbar offer commands to download, stop and connect, but there is no way to open the launch settings from the document. Users need to reach both the basic launch settings and the QK variant from the UI, each as its own command.

CVarnelDoc's message map routes commands such as ID_LOGGER_STOP, ID_TOOLBAR_STOP and ID_TOOLBAR_CONNECT to document handlers. Nothing routes a launch-settings command yet, so a menu item or toolbar button for it would have no document-level handler to reach. I am adding two command entries, one for the basic settings and one for the QK settings. I am giving each its own handler, OnLaunchSettingsBasic and OnLaunchSettingsQK, instead of one handler that works out which ID fired it, which matches how the existing entries map one ID to one plain handler.

Other parts still have to change. The command IDs need definitions in the resource header, and the menu or toolbar resources need items that use them. The two handlers need declarations in the document's header and bodies in this file, probably opening the settings dialog in the matching mode. A test should check that each ID reaches its own handler and that the QK command does not fall through to the basic one.